Two test sources each hand-roll their own Intel HEX record formatting with snprintf and checksum arithmetic. They should both produce records through the single shared formatter the app already has, so the tests exercise the same encoding the app uses and do not drift from it.

In the ProgramRunTest file, HexRecord builds one type-00 data record by hand. It prints the length and address, appends each byte in hex, adds up a checksum from the length, the two address bytes and the data, and finishes with the two's-complement checksum and "\n". The WriteHex helper in the other test repeats the same logic with a record type field, extended-address records, 16-byte chunking, "\r\n" line endings and an end-of-file record. Duplicated checksum code like this is easy to get subtly wrong, and it can quietly disagree with what the app parses.

I'll include app/IntelHexText.h in both files. HexRecord becomes a one-line call to kalmen::IntelHexRecord(0, addr, data), and WriteHex streams IntelHexText(blocks, "\r\n") into the file. The line ending is now passed as an argument. I still need to confirm that IntelHexRecord appends "\n" the way the old HexRecord did, so callers that concatenate records keep working. The existing tests should pass unchanged.